On X11, hosts measure an editor window in pixels, but the editor's sizes are in points. On a scaled screen the host opens a window that is too small, and size requests are misread. The editor should report and accept sizes in the host's units, so the window matches the view.

Today the header for the Mac-side graphics context has a `PlatformResize` override. Nothing in it converts between the view system's points and the units a host uses for its window. That is harmless where both are points. On X11, though, a host's window is measured in pixels, so any size the editor hands the host is short by the screen scale. I want one static query on the graphics class, `HostWindowScale`, that the delegate can call without an editor being open. It returns the screen scale on X11 and probably 1 elsewhere. I also want an override of `PlatformSizeFactor` that returns the same value as a float, so the shared sizing code can scale what it asks of the host.

I'm routing the scale through a function the plugin installs on the delegate, rather than having the delegate call the graphics class directly. That keeps the delegate free of platform code, and it defaults to 1 when no function is installed. The VST2 side converts its stored size once, on the first resize, and the guard against a zero or unit scale matters there. A test should check three things: with a scale of 2, the first resize doubles the stored size exactly once; with a scale of 1, nothing changes; and `PlatformSizeFactor` matches `HostWindowScale`.